When a label or other drawn text contains bytes that are not valid UTF-8, for example a name read from a file, Pango cuts the text short and prints a warning on stderr every time it lays the text out. Such text should instead render and measure with U+FFFD in place of each broken sequence, the way a string decoder shows it.

Right now `configure` passes the `std::string` bytes straight to `pango_layout_set_text` with its byte length. Pango accepts only UTF-8. Text from files and control lines can hold any bytes: a stray 0xff, a truncated multibyte sequence, an embedded NUL. When it gets such input, Pango warns on every layout and truncates the text, so measurement and drawing both come out wrong. Validating at the call sites would miss some callers. Fixing it here covers measuring and drawing in one place.

I check the input with `g_utf8_validate` on the explicit length. Valid text goes in unchanged, with no extra copy. Anything else goes through `g_utf8_make_valid`, which replaces bad sequences with U+FFFD. I pass its NUL-terminated result with length -1 and free it afterward. An embedded NUL makes validation fail, and I expect `g_utf8_make_valid` to replace it too. That is an inference to confirm, not something to rely on silently.

The test should check three broken inputs: "Notes\xff", a truncated "\xe4\xb8", and "a\0b". For each, the bounding size should equal that of the g_utf8_make_valid version of the same input. It should also be wider than a lone "a", which catches truncation.